In the revenue tab, the department legend marks each entry with an outlined radio-button icon, while the line charts mark their titles with a filled round dot of their colour. Both should use the same filled dot, in a size that fits each place.

Right now the filled dot exists only as `PastilleCourbe`, a private class in the line chart card's anonymous namespace with a fixed 10-pixel size. It paints an antialiased ellipse with no pen. The revenue legend uses `IconLabel` with `MaterialIcons::radioButtonUnchecked` instead, which draws an outline rather than a solid mark. I can't reuse the chart's class there because it is private to its file and locked to one size.

So I'll move the painting widget into the shared `ColonneOnglet` helpers as `PastilleStat`, which takes a size, and expose a `pastille(couleur, taille)` factory declared in the header. A forward declaration of `QColor` is enough there. The `QPainter` include moves along with the class. Then the chart card calls it with 10 and the legend with 8. A check should confirm that the widget's fixed size matches the requested size and that the legend cells still line up.